After reading a GGUF header, the only way to learn the everyday facts about a model is to dig through the raw metadata list by hand: its quantisation, its size class, its vocabulary size, its trained context length, and whether it ships a chat template. Callers who want to show or check these end up repeating the same key lookups and type checks. The header reader should give back these facts directly, in the terms people use. Vocabulary size should fall back to the embedding's row count when the metadata does not state it, and anything unknown should come back as empty or zero.

Today a parsed GgufHeader gives a caller the metadata as a list of key and value pairs, plus a tensor summary with n_params and embedding_rows. The helpers in the anonymous namespace, alignment_of and tensor_count_of, each walk that list for their own key and then unpack the variant inline. alignment_of accepts either uint64_t or a positive int64_t. tensor_count_of insists on uint64_t and throws otherwise. Nothing gathers the user-facing facts. The building blocks exist, gguf_file_type_name and gguf_size_label, but every caller would have to combine them with metadata lookups on its own.

I plan to add a small facts struct declared in the header, filled by one function taking a GgufHeader. To keep the lookups from becoming a third copy of the same loop, I'll factor out two helpers: find, which returns a pointer to the value for a key or null, and positive, which returns a uint64_t value as is, a strictly positive int64_t cast to unsigned, and 0 for anything else, including a missing key. I'll rewrite alignment_of and tensor_count_of on top of them. Their behaviour needs to stay exactly the same. A missing alignment still gives kDefaultAlignment, and a present alignment that is not a power of two, or not a positive integer, still throws. A tensor count that is not uint64_t still throws, and a missing one still gives 0.

For the facts themselves, general.file_type can arrive signed or unsigned. I'll accept uint64_t or a non-negative int64_t and pass it to gguf_file_type_name, which already returns empty for unknown codes, so an unnamed code costs nothing extra. The size label comes from gguf_size_label on n_params. Vocab size and context length live under the architecture prefix, so I read general.architecture as a string first. If the architecture is missing or not a string, the prefix is empty, and the lookups for ".vocab_size" and ".context_length" simply miss and give 0. For vocab size I then fall back to embedding_rows. Context length has no fallback and stays 0 when unstated. A chat template counts only when tokenizer.chat_template is present and holds a string. Reusing positive means a zero or negative stated value reads as "not stated". For vocab size that case also triggers the embedding fallback, which seems right.

No new error paths: this function never throws, because the facts are informational and a strange type should not block reading the header.

A test should build two headers. The first is a llama one with a context length, file_type 15, a chat template and a token_embd tensor with no stated vocab size. It should check that the quantisation is "Q4_K_M", that the size label comes out, that the vocab comes from the embedding's rows, that the context length is read and that the template is seen. The second is a qwen2 one with only vocab_size stated. It should show the stated vocab is used and that the quantisation, the context length and the template flag come back empty, 0 and false.